The existing test for reversed and empty rectangles in DrawRoundCorner only checks that the degenerate calls return without crashing. Its canvas is named "untouched", yet nothing ever reads its pixels. We need the test to state what a zero-width, zero-height rectangle actually draws. It should also require that the largest possible rectangle, from INT32_MIN to INT32_MAX, never leaves a partial or stray shape on the canvas. Without this, a regression in how these edge cases are clipped would pass unnoticed.

Today the tail of ReversedAndEmptyRectanglesAreSafe makes three unrelated calls, two of which share one canvas. The first is a zero-size rectangle at 5,5 with a huge radius and border. The second draws onto a null DC. The third spans INT32_MIN to INT32_MAX. No pixel is checked afterwards, so the name "untouched" is only a hope. I want each case on its own canvas so that its result can be asserted without the other calls muddying it.

For the zero-size rectangle with plain "color:red", the meaning I want to pin is that a rectangle with no width or height runs from the pixel before its position to its position. So exactly pixel 4,4 becomes 0xFFFF0000 and every other pixel of the 20 by 10 canvas stays kBackground. I check the whole canvas with ASSERT_EQ and print the coordinates, so a failure says where it happened. The huge radius and border case keeps its own canvas and stays a no-crash check. Whatever it draws depends on how the drawing calls clamp, and I do not want to pin that. The null-DC call stays as it is.

The extreme rectangle is beyond what the underlying drawing calls accept. Whether it gets drawn at all probably depends on the platform, so I do not fix one outcome. Instead I read pixel 0,0, require it to be either kBackground or solid red, and then require every pixel to match it. That catches a half-drawn corner or a band left over from coordinate wraparound. The implementation probably needs a look to make sure it rejects or draws such a rectangle whole.